The tests carry duplicate helpers. The code that finds where the centred 4:3 picture sits in a window exists in two test files with different signatures. The screen-saver input check (run, wait, then end or not) is also written out twice. Each should live in one shared place, so that the copies cannot drift apart.

This test file has its own pictureIn(QSize). It calls centredViewport with a 4:3 aspect and flips the y coordinate, because OpenGL counts from the bottom. The monitors test has a second pictureIn that takes a QRect head and does the same arithmetic on the head's size. The executable test and the monitors test also each write out the same input sequence. It runs an optional first xdotool step and checks that the saver survives two seconds. Then it runs the second step and expects either a normal exit with code 0 within two seconds, or no exit at all.

I'm moving pictureIn into the shared test support header as an inline function that takes a QSize. The projection include moves there with it. I'm adding a saverInput helper there as well. The QSize form is the one to keep. The monitors test's callers then pass head.size(), which keeps the meaning the same, since only width and height were ever used. With pictureIn gone from here, this file no longer needs view/projection.h directly. The existing right-head assertion of QRect(100, 0, 600, 450) should still hold and pin down the shared version.